When a user-defined p-y curve is read at zero deflection, the soil modulus comes out only roughly right. The curve is read at 1e-14 there, and the result is off by about 1 % from the slope of the first segment. It should match that slope to near machine precision, because the starting stiffness feeds every later iteration.

Right now userCurveReaction finds the segment whose upper point k bounds y. It then interpolates backward from that point as pk minus the segment rise times (yk − y) over the segment length. At zero deflection the modulus is taken from a reading at 1e-14. So y sits next to the lower point, (yk − y)/(yk − ya) is almost exactly 1, and the result is the difference of two nearly equal numbers. The cancellation wipes out most of the significant digits of a reaction that is tiny to begin with. That is why the existing test only holds Es to within 0.5 and its comment admits an error of about 1 %.

I'll rewrite the formula to start from the lower point ya, pa. It becomes pa plus the rise times (y − ya)/(yk − ya), so a small y gives a small, accurate result. For a reading in the first segment where ya is 0, pa is presumably 0 as well, which would leave the reaction close to the exact slope times y. The other branches stay as they are, including the one for points past the last and the exact hit where yk == y.

The MultipliersAndZeroDeflection test should tighten its tolerance to 1e-9 against 0.5 · 150 / 2 and keep checking that p is positive. Its comment should no longer mention the 1 % cancellation.